In the inverse screen's exact view, the note saying that exact arithmetic finds the matrix singular appears up at the right, beside the exact-forms switch, and not where the results appear. Wanted: the note should cover the inverse's result cells, showing only while it has something to say, so readers see why no numbers are there.

Today frmGyaku::LayOut builds lblExactNote with MakeExactNote(kExactSingularInverseMessage) and hands it to InstructionsAndSwitch. That puts the note in the instruction row next to the switch, with its minimum width sized to the message. Meanwhile the result cells below are empty, so the explanation sits away from the place the reader is looking. The shared helpers are changing. InstructionsAndSwitch now takes the message and only reserves room for it as a spacer, so the switch stays where it was. MakeExactNote takes the result widgets, and while it displays text it sets its geometry to their union, raises itself and shows itself. When its text is empty it hides.

So here I pass kExactSingularInverseMessage to InstructionsAndSwitch. I create the note after SetBody, though it reads where the cells are only when it displays text. I pass lblAns from its second element on, probably skipping an unused slot at index 0. Every cell goes in, shown or hidden, matching the header comment. frmRenritu gets the same treatment with lblAnswer. A test should pin down several things for a 3×3 matrix that is singular only in exact arithmetic. The note is hidden in the decimal view. It becomes visible in the exact view and lies within the span of the result cells, and its wrapped text fits inside it. It hides again when exact is toggled off and on the reset.